A context can't yet learn what other contexts or processes saved to the store since it last looked. All it can tell is that the store went stale. A reader, such as the record index, should be able to fetch the store's recorded history of changes after a point, forget history it no longer needs, and know where that history currently ends. Then it can take in only what changed instead of reloading everything.

Today NSManagedObjectContext offers storeChangeCountByOthers, which only says whether others touched the store, and execute for NSBatchDeleteRequest. A reader that sees the count move has to reread everything. The store layer is gaining history tracking, which the store description turns on. SQLiteStore gains historyToken, history(after) and deleteHistory(through), and those throw for a store that does not track history. The context is where callers already run requests, so I'm adding an execute overload that takes NSPersistentHistoryChangeRequest and returns NSPersistentHistoryResult, plus currentPersistentHistoryToken. Both go straight to coordinator().store().

The overload follows the existing execute pattern instead of adding a separately named accessor. In the header I only need the two new includes and the declarations. In the implementation, a fetchAfter request returns store.history(token). A delete returns an empty change list along with the same token. Edge cases come from the store: a token whose changes are already forgotten gives persistentHistoryTokenExpired, and a store without tracking throws. Tests should pin down fetching after a token, deleting through it and then seeing it expire, and that the current token advances when another context saves.